Text appended to the selected chat tab reaches the screen late. A separate scroll timer in the host window pads the log with an empty span fragment, which clutters the tab's line count and recent lines. Wanted: new lines show on screen by the next frame and, with auto scroll on, sit at the end of the document. Nothing should be appended afterwards, and the main window should not need to drive the chat view's scrolling.

Today the main window's OnTimer treats every timer other than RECONNECT_TIMER as SCROLL_TIMER. It kills that timer and calls tabs.ScrollActiveTab, which appends an empty "<span></span>" to the active tab and bumps its lineCount. The frame test pins this down by sending WM_TIMER with SCROLL_TIMER and checking the extra fragment. That works around a view that does not repaint promptly. I want the viewer pane to own its own redraw pacing. It should draw any due frame before painting and also on a frame timer, and redraw a settled scroll bar on a separate bar timer. Then the host doesn't need a scroll timer at all.

Once the host stops handling SCROLL_TIMER, the main frame test drops the tick-and-fragment checks and keeps only the strip tap test. OnTimer should pass timers other than RECONNECT_TIMER to DefaultHandling. The test host loses scrollTimerFired and WaitForScrollTimer. The tab tests should check, after a frame passes, that the scroll position is at the bottom with auto scroll and at 0 without it. They should also check that the screen's pixels match the document, for lines that arrive both in bursts and one by one, and that a quiet second afterwards changes nothing.